The PortProbe tests call POSIX socket APIs directly: recv with MSG_DONTWAIT, poll, getpeername, close and errno, along with the POSIX headers. Because of this the test file cannot build on Windows, even though the test support library already has a Winsock implementation. The tests should compile and check the same behaviour on both platforms, without any platform-specific code in the test file.

Today the PortProbe tests check three things through raw system calls. To show an accepted connection is open and quiet, they do a non-blocking recv and look at errno. To show the peer closed without data, they poll, then recv expecting 0, then close the fd. To show a socket never connected, they call getpeername and expect ENOTCONN. The support header already provides EndsWithoutData, which covers the close case and also closes the connection. So I use it, and add two more portable helpers: OpenAndSilent for an accepted connection, and HasPeer(const Socket&). The POSIX versions keep the recv/EAGAIN and getpeername logic, with cerrno moving into the POSIX support file. The Winsock versions need ws2tcpip.h for sockaddr_storage. OpenAndSilent there can reuse the existing Readable check with a zero timeout, since readable means either data arrived or the peer closed.

One subtlety: HasPeer reports only success or failure. The check for the unconnected socket becomes "no peer" instead of matching ENOTCONN exactly. That is weaker, but it is portable, and it still rejects a socket that did connect. The listener's refusal of a second connection, using Accept with a 200 ms wait, stays as it is. Once the tests no longer call close on the fd, EndsWithoutData has to own closing it, as its comment already says. After that the test file needs only gtest and the standard headers it still uses.